When a separate user data folder is in use, files the program saves still go into the program folder, and nothing learns that a file has just changed. Saves should land in the user's data folder and be reported as changed. This keeps user files apart from the installation, and other parts of the program can react to fresh writes.

Today AtomicFileWriter::Open takes the target exactly as given. It builds the temporary name from target.filename() and puts that file in target.parent_path(). Commit then renames it over the target, syncs the folder and clears stale temporaries. So a save always lands wherever the caller's path points, the program folder included. Nothing is told once the rename succeeds. The path layer now has ResolvePathForWriting, which sends a path under the program folder to the data folder and creates the parent folders there. Open should store target_ from that call and build both the temporary name and its folder from target_, not from the raw target. That keeps the rename inside one folder, which an atomic rename needs. Resolving in Commit instead would leave the temporary in the wrong folder.

After a successful Commit I call NoteFileChanged(target_). The failure paths return false earlier and should report nothing. The header comments need to follow these changes. The other writers, such as MoveAside, the event log and the wizard bitmaps, move to ResolvePathForWriting as well. Tests should check three things: with an overlay set, the file and its temporary both end up under the data folder; with no overlay, the behaviour stays the same; and exactly one change is noted per successful commit.